The test hooks for PulseAudio capture are process-wide statics. Holding pieces back and stalling a delivery are both switched on through global setters. Any stream that happens to be open picks them up, and the stall is timed from when the test calls in, so the tests and the stop-latency bench have to sleep, call the setter, and sleep again to hit the window just before Stop. That is racy and leaks between takes. The wanted outcome is for a test to attach these behaviours to the streams that record a given source, timed from when each stream opens. A new source choice should clear them.

Today PulseAudioCapture has two static test entry points. holdBackForTesting stores a global hold-back that every later connect() copies into holdBack_. stallDeliveryForTesting stores two atomics: a steady-clock instant counted from the call, and a stall length. The first delivery past that instant claims the stall by compare-exchange and sleeps. Both live at file scope and are shared by every capture stream in the process. A hold-back set for one run stays in force until someone resets it, and the stall goes to whichever stream delivers first. The callers work around this. The stalled-stop test sleeps 2.9 s after record(), asks for a stall starting now, then sleeps 0.1 s before Stop. The bench does the same with 1.9 s. So the stall's position depends on wall-clock scheduling in the test thread, not on the stream.

The cause is that the hooks are global and timed from the setter. I want them owned by the stream and timed from its open. I'll add a small CaptureHooks description in its own header, with holdBackSeconds, stallAfterSeconds and stallSeconds, shared as a shared_ptr<const CaptureHooks>. PulseAudioCapture::open takes it as an optional argument, defaulting to null so production callers don't change. It stores hooks_, stamps openedAt_, and clears stallDone_. connect() reads holdBack_ from hooks_, or uses 0 without hooks. The delivery loop stalls once when hooks_ is set, stallDone_ is false, stallAfterSeconds is non-negative, and the time since openedAt_ has reached it. stallDone_ is set only on the delivery thread after open() clears it, so a plain bool does, which the atomics no longer need to cover.

Tests don't open PulseAudioCapture directly; they go through Recorder and PulseAudioInputDevice. So the hooks need to travel with the preferred source. setPreferredSource gains the same optional hooks argument and stores it in gPreferredHooks under gPreferredMutex. Because each call replaces both the name and the hooks, a new choice without hooks drops the old ones, which is the reset I want. PulseAudioInputDevice::open then still needs to read gPreferredHooks under the lock and hand it to the capture's open(); I have to wire that in the source file. The header comment should say tests give hooks for the streams that record the source.

I considered keeping the statics and just resetting them more carefully. That would leave cross-stream leakage and timing from the call site in place. A per-instance setter like setOpenSeconds would also work for direct users, but Recorder builds the device itself, so the hooks have to ride on the source selection.

For edge cases: reopening clears stallDone_ and restarts openedAt_, so each open stalls at most once. A stallAfterSeconds below zero means no stall, so CaptureHooks should probably default it to a negative value, and holdBackSeconds to 0. The late-input helper passes hooks only when lateSeconds is above 0. Otherwise it passes null, which also clears hooks left by a previous run.

Callers update accordingly. recordRun builds hooks with holdBackSeconds. The stalled-stop test sets stallAfterSeconds 2.9 and stallSeconds 0.6, then sleeps 3.0 before Stop. The bench sets the preferred source per iteration, with or without a 1.9 s stall, and sleeps 2.0. The tests should confirm that a stall across Stop still keeps nothing from after the press, that late inputs still behave as before, and that an unstalled run following a stalled one is unaffected.